Before the monitor reads a network agent, it should first check that the agent answers ICMP echo. That check has to go through the platform abstraction, so that desktop runs ping for real and headless or test runs never reach the network. The in-memory null platform must also provide this, and there it should always report that the agent was not found.

Platform is gaining a pure virtual icmpEcho() that returns an IcmpEchoTransport. NetAgentTransport will take one of these in its constructor, so the agent can be looked for before it is read. Because the method is pure, NullPlatform stops compiling until it overrides it. Today NullPlatform counts close and power-off requests, plays no sound and reads the clock as UTC. The natural fit is a transport whose echo always returns false, as if no reply came. Then nothing leaves the process, and a monitor running on the null platform never finds an agent. I keep it as a member next to the UTC clock and the sleeper, and I add the no-network point to the header comment.

One alternative is to reuse the scripted echo that the tests use. I won't, because the null platform should stay self-contained and should not depend on test support. Some callers may expect an agent to be reachable under NullPlatform, and they probably need a look, since every echo now fails. A test should show that the null platform's echo returns false, and that a headless monitor built on it reports that no agent is present and does not hang.